The waterfall reader's console messages are inconsistent. A few come from the shared message table, but others are literal strings in the source, such as the short "Error reading header" fault and the "No channel … slices in this waterfall file" notice. Because of this, the user-facing text cannot be kept or reviewed in one place, and it can drift from the wording the other file readers use. Every message this reader prints should come from the common message catalog. The text users see should stay the same.

Today the waterfall reader prints its diagnostics in two ways. fileHeaderFault, readHeaderBlock and nextSlice stream named constants from msg (kErrorReadingHeader, kWaterfallInputType, kFileReadError). headerFault streams a bare "Error reading header", and positionAtFirstSlice builds "No channel " + A/B + " slices in this waterfall file" inline. The message catalog is being reworked across the readers and writers: the cap/arb reader, the waterfall copy and ASCII writers, the ASCII and SDF readers, and the PAO registry are all moving to e-prefixed catalog entries. The old k-prefixed names this file uses are probably going away, so this file has to move with them or it will not build.

The plan is to rename the three existing references to eErrorReadingHeader, eWaterfallType and eFileReadError. The two inline strings become catalog entries too. I'll add eErrorReadingHeaderShort so the short header message keeps its own text and does not merge with the long one. The channel message I'll split around the variable letter into eNoChannel and eNoSlices, and stream the "B"/"A" between them, the same way headerFault(title) elsewhere uses eHeaderParameters and eHeaderFault. Formatting one string with a placeholder would also work, but nothing else in the code does it that way.

The catalog entries must reproduce the exact old text, including the trailing space in "No channel " and the leading space in " slices in this waterfall file". Otherwise the output changes quietly. A test should capture errLog for a waterfall file that lacks the requested channel and for a header fault, and check that the printed lines match the old wording byte for byte.